When the keyword file is wrong, the load and pass errors often do not help anyone find the problem. The empty-table error always names KEYWORD_ARRANGE.CSV instead of the real path. Invalid UTF-8 is reported as a byte offset into the whole file, not a position within the line it names. Tabs and CRs are printed raw inside messages. A file saved with lone-CR line ends just reports "no rows" with no hint why. An indent level too large to indent fails without naming its row. Each message should name the file, line and position, and a header that is not UTF-8 must still load.

Today the pass checks for an empty keyword table and throws a fixed message that always names KEYWORD_ARRANGE.CSV, whatever file was loaded. The loader's shownText only cuts a line at 120 characters and otherwise passes it through unchanged. So a row of two tabs, or a field holding a lone CR, prints raw control characters into the message, and the test expectations copy those raw bytes. The UTF-8 failure reports a byte number counted from the start of the file: 18 for a bad byte that is the third byte of line 3. That is hard to use once the lines above are long.

I want every message to point at the file by its real path. The empty-table error should take the path from the table itself, so the loader has to record the source file on the KeywordTable, and the pass has to build the message from that. The same record is a good place to keep each row's line number and raw text. Then a later failure, found when the keyword is spliced in rather than while parsing, can still say which line caused it. I prefer this to passing the path and line list separately through referenceArrangeText and BreakAtKeyword, because the table already travels everywhere the rows do.

Indent levels are the concrete late failure. Today BreakAtKeyword narrows intIndent - 1 and hands the level to Indent, and a huge level fails only inside that arithmetic, without saying which row caused it. I'll measure the indentation in spaces through one helper that accepts levels -8192..8191 and otherwise throws Overflow. The message names the file, the line and the row text, reports the row's own level, and says that levels -8191..8191 always work. Because the word line uses level - 1, a row level of -8192 fails (it asks for -8193), and 9000 fails through either indent. Tests should pin both values, with a leading plus sign kept and the surrounding spaces trimmed in the shown row text.

shownText moves to a shared place and escapes controls as \r, \n, \t or \xNN, including the C1 range 0x7F..0x9F. The existing tab and lone-CR expectations change to the escaped form, and a new case puts a BEL at the end of a row. The UTF-8 position is counted within its own line. A test with a 300-space line above the bad one pins that the count restarts at each line.

The lone-CR file needs care. Such a file splits into a single line, all header, so it gives no rows. I'll flag it only when there is exactly one line and that line contains a CR, and then add an explanation to the empty-table message telling the user to save with LF or CR LF. The case "h\r\r\n" must not trigger it: it splits into two lines, so the plain message stays. The message text also changes from "KEYWORD_ARRANGE.CSV has no rows" to the path, and only falls back to that name when no path was recorded.

Finally, the header is never parsed, so a Latin-1 or CP932 header must load cleanly. I still need to check whether the decoding runs over the whole file before the header is skipped; the two new header cases pin that behaviour either way. The u16 and visible test helpers probably become unused once the expectations are plain escaped strings, so I'll drop those using-declarations.